Long archive listings from a streamer fail today. A camera that records all day can answer "archive/list" with a reply of many megabytes, and the client rejects it with error -2, as too large or unreadable. The whole text is also turned into a large variant tree before anyone uses it, which costs a lot of memory. The archive list should be read straight into its records and accept replies of this size, while still failing cleanly on broken or truly oversized replies. Other commands should keep working exactly as they do now.

Right now `StreamerClient::request` takes a `parsingNeeded` flag. It sets the HTTP body cap to `ReplyLimits::json` or `ReplyLimits::raw`. When the body arrives, it either emits the raw bytes or parses them with `QJsonDocument::fromJson` and emits `toVariant()`. An archive listing is one JSON array that can hold millions of small objects, and it takes that same document path. A twelve-megabyte array that `run()` reads as a document comes back as an error, so the document cap is too low for a long day. Raising that cap for every command would be wrong. It would also build the full QVariantList/QVariantMap tree, which is far heavier than the records themselves, and the original body would stay alive while receivers work.

I'll replace the bool with a reply form: Raw, Json, or ArchiveList. I'll add a `requestArchiveList` entry point that picks the ArchiveList form and its own, larger `ReplyLimits::archiveList` cap. The shared request building moves into a `send` helper so both entry points produce the same path and query. In `onHttpDone` a switch fills the response and a `parsed` flag. Failures keep the existing "HTTP bad data: cannot parse responce:" log line and `error(-2, status)`. The ArchiveList case hands the body to `ArchiveList::read` and emits the list as a QVariant. Once the list is read, I clear `body` before emitting so the text does not live alongside the records. I chose a dedicated reader over a streaming document because the callers only need records. Other commands keep the document path and its cap.

Edge cases matter. A top-level object such as `{"error":1}` should give an empty list, not an error, since the document path accepts it too. A non-object element such as `7` still counts as an element, and a record missing its fields gets zero for them. A truncated array must fail. A reply past the archive cap must fail through the size check, and the log line comes from whichever check trips first. On the panel side, callers must switch to `requestArchiveList`, and the panel must handle 100,000 records a day. It also needs a look at how it logs elements the day cannot hold, so that hundreds of thousands of empty elements collapse into one "more records skipped" line.

The client test should cover a small list, checking the element count and the first record's fields. It should also cover an object reply, malformed JSON, a 12 MB reply that passes here but fails as a document, and an 18 MB reply that fails. Each case also runs the same reply through the document path, which pins that the larger cap applies only to archive lists.